The balance report benchmarks only time a single year, 2024. A run over one year reads just a slice of the generated records, which are spread over 2000 to 2025. Nothing measures what happens when a user picks the whole span, where every record has to be read and summed. The money reader is now taking new paths for ranged and amounts-only reads, so we need a figure for the worst case as well: a balance report over every generated date, at a million records. It should be driven through the dialog the way a user would drive it.

The benchmark file starts a session with a generated store. Its RunYear helper fills the report's start and end date controls with kYearStart and kYearEnd and then clicks the run button. BM_BalanceReportOneYear calls this helper and records counters through SetReportCounters. The dates are hardwired into RunYear, so no benchmark can ask for a wider range. The reader in the store layer now chooses between a date-ordered path, an account-ordered path and a whole-database read, and the year benchmark only exercises a narrow slice of the date path.

I will give RunYear two optional dates, start and end, defaulting to the year bounds. Existing callers stay as they are. I will add kAllStart and kAllEnd covering 2000-01-01 to 2025-12-31, which are the bounds the generator draws from. I prefer this to a second helper because the dialog steps are identical and only the dates differ. I also prefer it to widening the generator's range or changing amounts, because that would shift the other benchmarks' numbers.

One edge case matters. StartOn picks amounts small enough that a year's sums stay in range, so across all years at a million records the report will probably end in the overflow refusal and not in a list. That is still the cost I want, since the reading and summing happen before the refusal. The benchmark therefore has to tolerate a report that is not shown. I will read the row count only when report.IsShown(), and pass 0 otherwise. QuietMessages counts the refusal message, and SetReportCounters already takes shownAtStart, so the messages raised during the loop should show up there. Between iterations I will press the reset button, control 1156, with timing paused, so each pass starts from a fresh dialog. The control ids 1152, 1154 and 1155 are the same ones the year benchmark uses for the balance report.

I will run it at 1,000,000 records, three iterations, in milliseconds, matching the year benchmark so the two compare directly. The counters should show the record count and whether a message was shown. It is probably worth confirming once that the all-years run really ends in the refusal, so that the row count of 0 is not misread as a failure.